The canvas hit-testing and caret code does its edge arithmetic in plain int. A program's origin, border width, the LED size, area positions and sizes, the caret and the scroll offsets can all come from a project file. When they sit near the ends of the int range, the sums overflow. Rectangles, resize zones and the caret position then come out wrong or undefined. I want these calculations to stay well defined for any stored values: edges pinned to the int limits rather than wrapping, and hit tests still giving sensible answers at those limits.

Today `ProgramRectOf` builds the program rectangle in int. It starts from `program.Origin`, adds `LedWidth` and `LedHeight`, and when `BorderOn` is set it shifts the left edge by `8 * c`, the top by `BorderWidth`, and subtracts `16 * c` and `2 * b`. `AreaRect` adds `Width` and `Height` to `ScreenPos`. `InZone` and `HitsArea` then add or subtract tolerances of one or two to those edges. `ShowCaret` subtracts `ScrollX` and `ScrollY` from the caret. `OnLButtonUp` computes the usable height as `LedHeight` minus twice the border width. Every one of these is a signed int sum. Since the inputs can be read from a file, any of them can overflow, and signed overflow is undefined behaviour rather than a wrap I could reason about.

The fix has two layers. Where a value only feeds a comparison, I widen it. `Between` takes long long, and `InZone` copies the four edges into long long locals before adding the tolerances. `HitsArea` uses `1LL`, so `r.right + 1` at INT_MAX is a plain 64-bit value. The point coordinates stay int and widen implicitly. Where a value has to come back as an int edge, I compute in long long and clamp on the way out. `ProgramRectOf` does the whole border computation wide and returns each edge through `Rect::Saturate`. `AreaRect`, `ShowCaret` and the usable-height check use `SaturatedSum` or a wide local. The other canvas files are moving to the same helpers, so I keep to them rather than adding a second way of doing it.

I could instead reject out-of-range values when a file is loaded. But the checks would be scattered, and the drawing and editing code would still need to behave for whatever slips through. Clamping edges also keeps one property I care about: a rectangle whose true right edge is beyond INT_MAX ends at INT_MAX, so a point at the far edge still lands inside it. Wrapping would flip it to a negative number.

There are edge cases to keep in mind. In `InZone`, the corner tolerances reach `top + 2` and `bottom - 2`. With the edges already saturated to the int limits, these sums now exceed int range, but in 64 bits that is harmless. In `ProgramRectOf`, `c` rounds the border up to whole multiples of eight, and `16 * c` with a large `BorderWidth` is only safe in long long, so `b` and `c` must be wide too. The caret snap in `OnLButtonUp`, which aligns `p.x()` down to a multiple of eight with a double modulo, does not overflow even at INT_MIN, because the subtracted remainder is zero there, so it can stay as it is. Its usable-height comparison against 16 now uses a long long.

Other places have the same pattern and need the same treatment. They include `OnSetFocus` for the caret, the program inner rectangle and grid walk, `TrackMove`, `AvailableSize`, and the placement in `AddArea`. The remaining callers of `RectL` edges in this file probably deserve a look as well.

A test should pin down a few cases. One is a program with its origin near INT_MAX and a large border width: `ProgramRectOf` should return edges clamped to the int limits, not wrapped values. Another is `HitsArea` and `ResizeZoneAt` with an area whose right or bottom edge saturates, probing points at INT_MAX and INT_MIN. A third is `ShowCaret` with a caret at INT_MAX and a negative scroll at INT_MIN, which should yield a clamped `CaretShownAt`. Running the tests under a sanitizer for undefined behaviour would catch any sum I missed.